When the report target is a symbolic link, writing a PDF report through it turns the link into a regular file. The file it pointed to keeps its old contents. Users who keep a "latest" link to a report in another directory lose the link. They want the link left in place and the file it leads to replaced with the new report.

Today ReportFile::open stats the encoded target name, and putInPlace renames the temporary file onto QFile::encodeName(name). rename replaces a symlink itself rather than following it, so the link is overwritten by a plain file and the real target is never updated. The fix is to resolve the target once in open with QFileInfo::canonicalFilePath and keep the result in a new member, probably a QByteArray called placed. Then both the stat and the final rename use that path. When the name does not exist yet, canonicalFilePath is empty, so it has to fall back to the name as given. I resolve in open rather than at rename time so that the existence check and the placement agree on the same file. The header needs the new member.

The test should build a directory holding an old file, with a relative link to it from the working directory. It then writes a PDF through the link and checks four things: the exit status is 0, the link is still a link, the linked file now starts with %PDF-, and only a.pdf is left in that directory. That last check means no temporary leftovers. I should also check that the temporary is created where rename can reach the resolved path, since a rename across filesystems would fail. That part of open still needs a look.